The test helper that starts child programs wires stdin to the test's own standard input, and it keeps stderr in its own pipe. Tests that need a shell's "< file" or "2>&1", such as those for qw-schemes, still go through popen and a shell string. That ties them to POSIX and to shell quoting of paths. The helper should let a test give a file as the program's standard input and send standard error into the output stream, in the order written. These options must work the same on Windows and POSIX. An input file that cannot be opened should start nothing, as a shell refuses.

Today the Windows ChildProgram constructor makes two pipes, out and err. It fills STARTUPINFOW with the test's own standard input from GetStdHandle, outWrite as stdout and errWrite as stderr. It then calls CreateProcessW with inheritance on and CREATE_NEW_PROCESS_GROUP. Because of this, no test can feed a file to a program or merge its error output. So the tool tests fall back to popen with "2>&1" and "<", which cannot run on Windows.

The constructor will take a ChildStreams argument, defaulting to empty, holding an input path and an errorsJoined flag. On POSIX this maps to a spawn file action that opens the path on fd 0, plus dup2 of out[1] onto 2. On Windows I open the file myself with CreateFileW and make the handle inheritable through SECURITY_ATTRIBUTES with bInheritHandle TRUE. I allow FILE_SHARE_READ | FILE_SHARE_WRITE so a file the test still has open does not block it. That handle becomes hStdInput. For errorsJoined, hStdError is simply outWrite. The err pipe is still created and its reader still runs; it just gets EOF once the write end is closed.

Edge cases decide the handle logic. CreateFileW fails with INVALID_HANDLE_VALUE, not nullptr. So I skip CreateProcessW when input equals INVALID_HANDLE_VALUE, which leaves pid_ and handle_ untouched, as a shell's "<" refuses to run the command. The input handle is closed after the spawn attempt, but only when it is neither nullptr (no input given) nor invalid. The child holds its own inherited copy. The write ends are closed as before, so the readers see EOF when the child exits.

RunProgram gains a trailing ChildStreams parameter after the limit and passes it through. The schemes tool test can then drop popen and sys/wait.h and call RunProgram with errorsJoined set and an input file. Tests should pin down three things: import from "-" with a file as stdin works, error text lands in out in written order, and a missing input file yields no running program rather than one reading the console.